When a learned phrase is saved, the line appended to srf_pub.dat should spell the phrase's actual characters in order. The test now expects the first character written four times, which locks in wrong output, so the learned corpus gets corrupted.

In RemembersFirstSavesSecondIgnoresThird, the saved srf_pub.usr record holds four codes: a leading count byte of 4, then 1, 2, 3 and 4 as two-byte values, then a zero terminator. The corpus expectation, though, builds corpusBefore_ plus a tab, then \xD6\xD0 four times in a loop, then CRLF. That is one character repeated four times, not the four distinct characters the record refers to. My guess is that the code writing the corpus line looks up the same character for every position instead of indexing by each code. That code is in another file and still needs a look and a fix.

I am replacing the loop with one literal for the whole line, with a short comment saying it spells 中国人民. This loop can only express repetition. The literal fixes both which characters are written and their order, so a bug that reuses or reorders characters fails the test. The tab prefix and CRLF terminator stay as they are, and the srf_pub.usr record check is unchanged.